A run stopped by SIGINT, SIGTERM or SIGHUP is killed after a fixed 1.5 s grace even when it is still winding down properly, and the forced end prints nothing to explain itself. A stopped run should only be ended when it has stopped making progress, and a console line should then say why it was ended.

Today this header defines kStopGrace at 1500 ms, and both the headless SignalStopper thread and the windowed EndBySignal end the process with EndStoppedProcess once that much time has passed since the first signal and a run is still going. That cuts off a run that is answering the stop but needs longer to finish its current work. I want the deadline measured against progress instead: take a snapshot of the doc's Progress() (or the sum over every run in the window) when the signal arrives, and end things only if that value has not moved for the stall limit. That logic goes into stop_watch.h so both callers share it. I drop kStopGrace from this header.

I also declare EndUnansweredStop here next to EndStoppedProcess. It prints one console line naming the limit in seconds and then calls EndStoppedProcess, so the forced end can be told apart from a normal stop. A second signal still ends the process at once through EndStoppedProcess. Tests should check three things. A run that keeps progressing is not ended early. A stalled run is ended with code 3 and the STOPPED line. A single RESULT line is still printed in batch mode.